The gate guide is hard to read over busy ground. Each gate post should be outlined in black on every side, including both flanks and below its foot. The line joining the two posts should be three pixels thick along its whole length, whatever its angle. The arrow at the screen edge that points to an off-screen gate should be pink with a black edge. When the gate is on screen, the gate itself should be drawn in pink and no edge arrow should appear. The tests should hold the drawing to all of this so it cannot quietly thin out again.

The current post test checks only one black pixel beside the post's left flank and one above its top. Nothing checks the right flank or the ground under the foot. The line between the feet is sampled at single pixels, so a one-pixel line passes. The edge-arrow test measures shape only: length against width, and front width against back width, with no colour check. With the gate on screen, it checks only that the top strip up to row m − 1 is empty, which a guide that draws nothing would also pass. These gaps are why the weak drawing goes unnoticed.

I want each requirement checked at exact pixels. Both flanks must be black at half the post's height, at x − kPostHalfWidth − 1 and at x + kPostHalfWidth. That puts the post's body between those two columns. The pixel at y + 1 under the foot must be black too. For the line, I look at the same four fractions along its run and require pink at the centre and one pixel either side. Which way counts as "either side" depends on the line's angle. If |dx| exceeds |dy| the line is mostly level, so I step in y; otherwise I step in x. Testing the perpendicular pixels of a steep line the level way would only check along the line and prove nothing.

For the colours I use pixel counts rather than exact positions. An arrow whose tip moves a pixel should not break the test. Over 150 pink and over 60 black pixels is a low enough bar to allow small shifts and high enough that a missing fill or outline fails. The same pink count, checked after moving the player near the gate, shows the gate really is drawn while on screen.

The drawing code probably needs thicker strokes and a full post outline before these tests pass; I'll check that as I go. In drawGate I also want to tidy the passage arrow: pass the outline's points straight to Pen::shape instead of copying them into a fixed array of seven. I'd also drop the renormalisation of the gate's direction. That is only correct if the direction is already unit length whenever its length exceeds 0.5, so I need to confirm that before relying on it.